Ending the USB factory while a port unit is releasing itself in its own thread is racy. The factory can call into a unit that is already being destroyed, and a transfer can still be running when the factory closes the adapter handle. Ending the factory must be safe at any moment: every handle closed, no transfer outliving its handle, and the unit's loss announced exactly once.

Today the factory's destructor cuts its lifeline and copies the live QPointers out of m_units under the lock. It then calls release() on each unit outside the lock, and only after that closes the handles. If a unit's own thread has a queued release() that ends in the unit being deleted, the factory may be calling release() on a half-destroyed object. Cleanup through onDestroyedUsbPortUnit also runs on destroyed(), when the unit is no longer whole, which is why m_units could only compare by identity.

My plan is for the unit to emit an ending() signal as the last step of its destructor, while it is still whole. The factory removes the unit from its table under its mutex at that point. With that, the factory destructor can hold the lock for the whole teardown: it detaches every listed unit's handle (stops the reader, waits for running transfers, queues the loss announcement to the unit's thread) and then closes the handles. This is better than keeping QPointer snapshots, which cannot stop destruction from running at the same time. The enumerator should use detachHandle() too, in place of stopReader() plus a queued release.

The test has to hit both orders. Each round queues release() and then deletes the factory, in some rounds after a short sleep. It checks that no handle stays open, that the unit is gone, and that lost fires exactly once even when both paths try to drop the handle.